Today the planner only recognises -h, --help, -v and --version before it opens the window system. Any other mistake on the command line, such as an unknown option or a bad value, is only reported once a display is up, so running it from a terminal without a display fails instead of printing the error. Help, version and mistakes should all be answered from the terminal without a display. Toolkit options like -platform, -style=NAME, -reverse or -display must still work and must not be reported as errors.

Right now AsksForHelpOrVersion scans the raw argv for four exact strings using strcmp. Anything else waits until the application object exists. By then the window system is open, so a typo on a headless machine dies on the display rather than showing a message. I want to run ParsePlannerCommandLine on the full argument list before the GUI starts. The catch is that QGuiApplication, QApplication and the X11 platform take options of their own and strip them out. If I parse the raw list first, -style fusion or -display :0 would look like unknown options.

So I am replacing the help/version check with WithoutToolkitOptions. It takes a QStringList and returns it without Qt's own options. Each option is matched with one dash or two. There are three kinds. Options that take a following value drop the next argument too. Flags like -reverse or -sync stand alone. Three options are written joined, -style=, -stylesheet= and -qmljsdebugger=, and are matched by prefix. Index 0 is the program name, so it is always kept. I include the X11-only options on every platform. On other platforms Qt refuses them anyway once the window system opens, so the list may strip more options than the toolkit takes, but never fewer. The header comment has to state that contract. The caller in main probably needs updating to use the new function, and <cstring> gives way to <algorithm> for std::any_of.

Tests should check several cases. A value option removes its value. -style=x and --reverse go away. Unknown options and positional arguments stay. The program name stays even if it starts with a dash. A value option at the end of the list does not overrun.